Each UI test that runs the client on Xvfb begins with the same lines. They empty a screenshot folder under the build directory, build the login arguments with a screenshot every second plus any extra flags, start the client, and log in through the window. This setup is copied into several test files and repeated in two tests of the close-request file. The copies can drift apart. I want one shared way to log in with screenshots, used by every such test.

Both tests in the close-request file do the same thing today. They join QARVEL_SCREENSHOT_DIR with a folder name and call removeRecursively on that folder. They take LoginArguments(), add --screenshots with the folder and --screenshot-every 1, call Start, and assert LogInThroughWindow("secret"), printing standard error if it fails. The call-out test also passes --report-widgets m_pComboBoxMap. The map-switch fixture has its own LogIn helper for this. The program, quiet-start and stored-map tests each spell the whole sequence out again.

I'll put one protected helper, LogInWithScreenshots(name, more), in the ProgramOnXvfb base. It takes the folder name and an optional list of extra arguments. It depends on QARVEL_SCREENSHOT_DIR, so I'll wrap it in an #ifdef on that macro. A second overload would not cover every caller, because the extras vary: --report-widgets here, --report-state in the quiet-start test. A list of extra arguments does.

The helper ends in ASSERT_TRUE, so a failed login only returns from the helper, not from the test. Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops instead of reading screenshots from a client that never logged in. The map-switch fixture's LogIn becomes redundant, and I'll remove it. The close tests should behave exactly as before. Their folder names stay ui-close-request and ui-close-call-out, and the combo-box report argument must still reach the client.